The PNG test file and the shared test encoder each keep their own private copy of the colour-type-to-channel-count switch. Duplicated copies can drift apart, so a test could build sample buffers that disagree with what the encoder packs. One shared definition is wanted.

Today this test file has its own ChannelsOf in an anonymous namespace. It maps RGB to 3, RGB_ALPHA to 4, GRAY_ALPHA to 2 and everything else to 1. Samples calls it to decide how many values to push per pixel. The helper that implements EncodePng has an identical ChannelsOf, private to its own anonymous namespace, and uses it for PackRows. The test and the encoder must agree on channels per pixel, or the sample vector and the packed rows will mismatch. Two copies make that agreement accidental.

I will move the function out of the helper's anonymous namespace, rename it PngChannels, and declare it in the test header next to EncodePng. I will note there that a palette index counts as one. Here I only need a using-declaration and the call in Samples. Behaviour stays identical, so the existing tests are the check. Other tests may carry similar copies and probably deserve a look.